On the serial-query screen, the warranty lookup part does nothing. Clicking the warranty query button, the activation-query button, the purchase-time check button or the shop picture has no effect, and typing a warranty-end date enables nothing. Users should be able to open the third-party warranty site and paste the "warranty ends" date back. From that they should get an estimated activation date, then enter the real purchase date and be told whether the device looks refurbished. A badly typed date should produce a clear date-error message, not a silent failure. The shop picture should open the shop page.

The constructor of Form5 connects only Command1, Command2 and Label9 to slots. Command3, Text8, Command6, Command7 and Image2 are therefore dead: clicks and edits reach nothing. The whole second half of the screen is missing behaviour, not just misbehaving. That half is the warranty lookup, the activation estimate, the purchase-date check and the shop link. I need five new slots, declared in the header next to the existing ones and connected in the constructor in the same style. Text8 uses textChanged and Image2 uses Picture::clicked.

Command3 first asks, with OK/Cancel, whether to go to the third-party site, and opens links::WarrantyLookupPage only on OK. The follow-up instruction to paste the warranty-end date is shown either way, because the user may already know the date. After that I move focus to Text8. Text8_Change enables Command6 once the text has at least 10 characters, the length of "yyyy-mm-dd". I could make this handler check that the text is a real date and enable the button only then. I prefer to keep the change handler cheap and say whether it is a date on the click, where I can show a message. If the button simply stayed grey, the user would not learn what is wrong.

Command6 parses the date first with EstimateActivationDate, which returns an optional string. If it fails, I show the shared date-error message and title and touch nothing else, so a wrong date leaves the screen as it was. Only on success do I enable Text11, fill it and enable Command7. Command7 has an odd case. According to the comment I am writing there, starting a new query empties Text11 but leaves Command7 enabled. So I check for an empty Text11 first and tell the user to run the activation query. Then I ask for the actual activation/purchase date with dialogs::AskText, with Text11 filled in as the default. If the user cancels, I return quietly. I pass the activation date, the purchase date and Text1 to RefurbishmentVerdict. A missing result means a bad date and gets the same date-error dialog. Otherwise the verdict text appears under the result title. Image2 just opens links::ShopPage.

The date arithmetic and the refurbishment rules belong in core rather than in the form, next to the existing checks and text helpers. The form then only does conversions with Utf8 and FromUtf8 and shows dialogs. That is why I include core/dates.hpp and std::optional. I also need ui/links.hpp and ui/web.hpp for the page constants and OpenWebPage. Whether those helpers and constants already exist, or still have to be written with exactly these signatures, needs a look. The date-error message and title become file-level constants, since two slots share them.

Beyond the header declarations, I should confirm that the widgets Command3, Command6, Command7, Text8, Text11 and Image2 exist on the form. I should also check that Picture really emits a clicked signal, as I assume, and that dialogs::Buttons::OkCancel and dialogs::Answer::Ok are available. The starting enabled state of Command6, Command7 and Text11 probably comes from the form setup, and I should check that it starts disabled.

Tests should check that the estimate rejects malformed or impossible dates and accepts a correct "yyyy-mm-dd". The verdict should return nothing for a bad purchase date. Command6 should turn on at exactly 10 characters and not at 9. A failed parse in Command6 should leave Text11 and Command7 unchanged. Command7 should warn rather than prompt when Text11 is empty, and cancelling the prompt should show nothing further.